When a group of records arrives for a remote table, every field value becomes a text in the in-memory dataset. Consumers such as the bar writer then parse those texts back into numbers, row by row. That repeats work the table already did, and the result depends on the user's decimal separator.

The table should keep the numbers it decoded for its plain integer and packed columns beside the texts. Each kept number must equal exactly what its text reads as. The numbers should be offered only while the table holds that one group and nothing else.

Today `ApplyRecord` turns each decoded value into a field text and sets it on the dataset, widening columns as needed. The decoded value is then dropped. Anything downstream that wants numbers has to call something like `TryStrToFloat` on `Fields(column).AsString()` again. The bar writer is the obvious case: it walks whole answer tables. The value decoder already knows when a value carries a number, so the plan is to pass an optional `double*` row slice into `ApplyRecord`. When a value carries a number, it is stored at the field's index. A group load can then fill a row-major buffer of Rows × Columns, with NaN as the default.

Only some columns should carry numbers: INT8, INT16, INT32, INT64 and PACKED fields that are not enumerated. Time fields, doubles, strings and enums stay out. Their texts are either not plain numbers, or a number taken straight from the value might not match the formatted text to the bit. `BeginGroupNumbers` can compute this per-column `Carried` flag from the field defs, starting at def 1 so the id column is never carried. It also sizes the values buffer. Consumers find a row by bookmark minus `FirstId`, which suits the writer's `TRowNumbers` view.

I don't want every add, update and delete path to keep this cache correct, so I invalidate it instead. `AddRecord` (both overloads) and `AddRecords` clear `group_numbers_valid_` first. `GroupNumbers()` returns the cache only if the flag is set, the dataset is active, and its `RecordCount()` equals `Rows`. The count check catches changes made on the dataset itself, such as `Delete()` or `EmptyTable()`, without hooking dataset events. I still need to check that `DeleteRecord` by id and `Cleanup` clear the flag too. I also need to check that a second group loaded onto a non-empty table does not leave a valid cache. Probably only a group loaded into an empty table should set the flag.

The edge cases are in the values themselves. A packed NaN must give a non-finite number, since its text does not read as a finite number. A packed value with high flag bits (0xB0000000 ORed in) must still match its text. For INT64, values beyond 2^53 such as 9007199254740993, along with INT64_MIN and INT64_MAX, must round to the same double that parsing the text gives. Converting with round-to-nearest should agree with the text parse. Small and tiny extremes, -32768 and -128, need checking as well. All of this must hold under both '.' and ',' separators, because only the texts depend on the format settings.

The first test groups five records with those extremes under each separator. It requires Rows to be 5, Columns to equal the dataset's field count, and the Carried vector to be exactly 0,0,1,1,1,1,1,0,0,0. For each carried cell it parses the text: if the text reads as a finite number, the stored number must equal it exactly, and otherwise the stored number must be non-finite. It also counts 25 compared cells, so a cache that silently carries nothing cannot pass.

The second test is table-driven. Each case empties the table, groups two records, confirms the cache is present, and then applies one change. A no-op keeps the cache. A second group, an added record, a delete by id, a dataset delete, emptying the table, and `Cleanup` must each drop it. The packet-builder and bar-writer changes are separate; the writer falls back to the texts whenever it gets no numbers.